The catalogue's search results and a single item's page both answer JSON clients with the same set of fields for a catalogue row: kind, id, number, title, author, publisher, year, call number, location, on-shelf state and so on. Today each page spells that list out separately. Nothing keeps the two in step, so a field added to or renamed in one can quietly go missing or differ in the other. The two answers should describe a catalogue row the same way, with the item page adding only its own details. Both JSON responses must keep exactly the shape clients see now.

Right now `searchPage` builds each entry of its `items` array inline from a `CatalogueHit`. `itemPage` builds its object `o` inline too: the same hit fields, mixed with the item's own fields (`published`, `isbn`, `classNumber`, `className`, `price`), `reservable`, and the `copies` array made from the item's copies. The shared part is written twice, in a different order, and even taken from a different source for `kind`. The search uses `keyOfKind(*h.kind)`, while the item page uses the `kindKey` string from the URL.

The simplest fix is a small helper next to `itemPath` that turns one `CatalogueHit` into the search's JSON object. The search loop just appends it. The item page starts from that object and inserts its extra fields. I could have the helper take the extra fields as parameters, or return a list of pairs for both callers to merge. But `QJsonObject::insert` already does the merging. The hit's fields then stay defined in one place, and the item page's additions read as additions.

There is one clash to handle. In the search, `copies` is `h.copies`, a count. On the item page, `copies` is the array of individual copies with number, state and due date. If the item page starts from the hit object and then inserts `copies`, the insert replaces the count with the array, so the item page's shape does not change. I need the insert to come after the helper call, and I want a comment saying the item page extends the hit. That way nobody later "fixes" the duplicate key by renaming one of them.

Moving `kind` onto `keyOfKind(*h.kind)` for the item page should give the same string as `kindKey`. The page resolved `kindKey` into `kind` to find the item, and the hit should carry that kind. I still need to check how `h` is built in `itemPage` and confirm `h.kind` is always set there. Otherwise the dereference would be new. Key order does not matter, because `QJsonObject` keeps its keys sorted however they were added. The rest of the item page, including the block that lists articles when `kind->issueColumn` is non-empty, goes on adding to `o` as before.

Nothing else has to change for this. The HTML renderings do not use these objects, and the response envelopes (`total`, `page`, `pageSize` for the search) stay as they are. Other duplicated code nearby, like the reader form handlers and the bench's scratch-database setup, is getting a similar cleanup, but that is separate from this.

A test should fetch a search result and an item page as JSON for the same catalogue row. It should check that every field the search lists has the same value on the item page, with the one exception of `copies`: a number in the search, an array of objects on the item page. It should also check the item page still carries `published`, `isbn`, `classNumber`, `className`, `price` and `reservable`, and that `kind` matches the key used in the item's URL.